Visibility pairs at irregular sample positions are slow. When the gaps between positions are tiny next to the total extent, for example positions spread geometrically over hundreds of binades, the float rule drops to a pair-by-pair literal count, which takes cubic time, even when the values are ordinary and nothing can overflow. Series whose values lie on the subnormal grid also go down slow, unreliable paths. Such inputs should finish in reasonable time and give exactly the pairs that the literal arithmetic gives. No edge may be gained or lost.

Today `natural_pairs` sends non-empty positions to `FloatScan` only when `regular(x)` holds. That means the whole extent does not overflow and the smallest gap is at least 2^-960 of it. Every other position set goes to the `WorkPoll` literal-count branch, one pair at a time. So a position family such as geometric points over many binades, where q underflows for the first pairs, always takes the cubic path. `float_pairs_at_positions` tries `CertifiedChain` first whenever `Chain::applies` holds, whatever kind of values it gets.

Regularity guards only certain rules. The scan's rules for non-finite values and for rises that overflow need q > 0, and only regular positions promise that. If every value is NaN or at most 2^1022 in magnitude and x.back() - x.front() is finite, no rise can overflow. The scan can then decide by literal tests alone, which `FloatScan::regular_` already supports, even where q is 0 or imprecise. So I add a `scan_applies(v, x)` predicate in this file and use it in both scan branches, rather than loosening `regular` itself, which other code depends on. I write the value test as `!(fabs(y) > 0x1p1022)` so that NaN passes and ±inf fails. A non-finite extent still falls back to the literal count.

For series on the subnormal grid, the exact lists of `natural_scan::grid_pairs` are the better route. I try them first when `limit == 0` and the positions are empty or regular. `grid_pairs` returns false once its lists would pass their budget, and then the usual scan runs. In `float_pairs_at_positions` I stop the certified chain from running on grid series, presumably because its margins do not hold on subnormals. What that function does for grid series afterwards still needs a look. The parallel edge and degree entry points need matching grid routing. The new search over the max-tree (`settled`, `emit_where`) is written as a separate piece.

Tests should compare against the literal count for a "geometric over many binades" position family. They should also cover values just below and above 2^1022, NaN and ±inf samples at irregular positions, positions whose extent overflows, and subnormal-grid series with and without a lag limit, including one that runs past the grid budget.